Opening a measurements file adds it to the recent-files list, but the "recent" menu does not show it until some later action rebuilds the menu. All three ways of taking in a file (opening a lesson, saving one, opening measurements) should update the menu at once. Also, the check marks in the "Вид" menu for the exact lines and the lines of equal flux should always match what the lesson actually has turned on.

Today `openLesson` and `saveLesson` each call `recentFiles_.add` and then `showRecentFiles`, but `takeMeasurements` only calls `recentFiles_.add`, so the menu goes stale. Copying the pair a third time would leave the same trap for the next caller. I'll add one `rememberFile(path)` that does both, and use it in all three places. I should check that no other caller adds a path to `recentFiles_` directly.

The switches have a similar split. The exact lines and the lines of equal flux are kept exclusive by a `QActionGroup` with `ExclusiveOptional`, while `row->turn` changes the lesson, and `showLesson` resyncs the marks on its own. That gives two separate rules for exclusivity. I'd rather the lesson be the only authority. So I'll drop the group and add `showSwitches()`, which sets each action's check from `row->isOn(lesson_)`. It gets called after every toggle and from `showLesson`. It only calls `setChecked` where the state differs. The nested `toggled` this fires then calls `turn` with the value the lesson already has, so the recursion ends after one step. This is probably fine, but `turn` still needs a look to confirm it is idempotent.

Tests should cover two things. Opening measurements must show the file in the recent menu right away. Checking one exact-lines switch must uncheck the other, and unchecking it must leave both off.